The platform test only checks that the taskbar identity we set by hand comes back unchanged. It never runs the program's real start-up identity step. That step also gives the application its version and the names that decide where the settings file goes. If it broke, nothing would notice, and users could get a wrong version or a settings file in the wrong folder. The test should drive the real step and check all of its effects.

Today the test `appUserModelIdIsKept` calls `Platform::setAppUserModelId` itself with "Velmarix.TavHostApp" and reads the same value back. That only proves a setter and getter agree. It says nothing about whether start-up sets that identity, or whether the application object gets the version and the organization and application names that place the settings file. Start-up already has its own identity step, `AppIdentity::apply()`. So the honest test calls that and checks what comes out. Keeping a hand-written set/get pair would still leave the real wiring untested. I rename the test to say what it now covers and add a short comment on why the step matters at start-up.

The test should pin three things. First, `Platform::appUserModelId()` is still "Velmarix.TavHostApp". Second, `QCoreApplication::applicationVersion()` is "5.8.2". Third, `SettingsHelper::settingsFilePath()` equals `XDG_DATA_HOME` followed by "/Velmarix/D9IvevadEdav/VelmarixHost.ini". I compare both sides after `QDir::cleanPath`, so a trailing slash or doubled separator does not make the test fail. This depends on `XDG_DATA_HOME` being set in the test environment. Probably the test set-up points it at a scratch folder, and I should confirm that. Otherwise the comparison would be against a path under the root folder. The new headers, `AppIdentity.h`, `SettingsHelper.h` and `QDir`, have to be included.